The raster code and the sources around it do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Some helpers are squeezed onto a single line while similar ones are spread over several. Trailing comments have two spaces before them in some places and one in others, and include order differs between files. I want these files brought into one uniform format, with no change in behaviour, so that reviews show only real changes and an automatic formatter leaves the code as it is.

In this file, several lines are too long. The pixel view in View builds a cv::Mat on one line, and the signature of DrawStyledBand runs long. So do the weight expression `m` in BoxWidths, the bounding-box call in Rotate that chains boundingRect2f, and the QRect face constructor in Draw3dShape. There are also short functions written on one line, BandThickness and GaussianSigma, while everything else in the file puts the body on the next line. None of this is a bug. The layout just doesn't match what our formatter produces, so any later edit picks up unrelated whitespace noise.

The fix is to run the project's formatter over the file rather than adjust lines by hand. Its settings probably include a column limit somewhat above 100, judging by how the longest lines break. It probably also turns off short functions on a single line and puts one space before trailing comments. Reflowing by hand would only drift again. I'll accept the formatter's choices even where they look a bit odd. For example, the `m` assignment breaks right after the equals sign, and the RotatedRect expression now fits on one continuation line, so the old split before `.boundingRect2f()` goes away. Every token stays the same and only whitespace and line breaks move. BandThickness still returns 0 for BandStyle::None and otherwise std::max(0, thickness). GaussianSigma still returns radius / 3.0.

The same pass has to cover the files that are edited alongside this one, or the codebase stays half-formatted. In the raster tests, the include order changes so that Raster.h comes before Pixels.h. Long ASSERT_EQ streams wrap onto a continuation line, and the Combine lambda in the region cases is broken across lines. In the header, the aligned enum and struct comments lose one space each, and the one-line Flip and Reverse comments lose one space. In the image control, QPaintEvent now sorts before QPainter. The one-line accessors such as Bitmap, GetRgnHandle, FreeRgn, PaintZoomFactor and RepaintPicture are expanded, and the long throw and Combine calls wrap. I still need to check whether any other sources were left out of the run.

The one thing to watch is the include reordering. Moving Raster.h ahead of Pixels.h in the test could expose a header that silently relied on something included earlier. That would show up as a compile error, not a behaviour change, so building everything is the real check. Macros or line-sensitive constructs could also be affected by rewrapping, but I don't expect any in this file.

No new test is needed, because behaviour does not change. The existing raster tests need to build and pass unchanged: the quarter- and half-turn geometry, the ellipse-bounded Fill and Combine, the clipped Combine copy, and the Gaussian sigma check that uses Raster::GaussianSigma. It would also help to check that running the formatter again reports no differences, so the formatting stays stable.